The host layer's DOS error reporting uses plain integers for two different kinds of codes: ordinary DOS error codes and critical-error codes. Nothing stops one being passed, stored or compared where the other belongs. Every source file that builds a failure also carries its own small copy of the same helpers. I want the two kinds of code to be distinct types, so that mixing them fails to compile. Failures should be built one shared way, and the numbers DOS services return and the critical-error hook receive should stay exactly as they are today.

Right now `DosError` and `CriticalCode` are unscoped enums. `DosFailure` stores `criticalCode` as a `uint8_t` and `code` as a `uint16_t`. In this file, `Classify` and `HostErrorAnswer` build results through two file-local helpers: `Critical(uint8_t)` and `Code(uint16_t)`. At least two other host files define their own copy of `Code`. Because both enums convert silently to integers, `Code(kCriticalNotReady)` or `Critical(kDosAccessDenied)` would compile and produce a wrong answer with no warning. The struct fields do not distinguish the two kinds of code either.

I'm making both enums `enum class`. `DosFailure` will hold a `CriticalCode` and a `DosError` directly. Two static constructors on the struct, `DosFailure::Error` and `DosFailure::Critical`, replace the scattered helpers. I could keep the file-local helpers and just retype their parameters. That would still leave the same function duplicated in each file, and the struct is the natural single owner of how a failure is built. Leaving the enums unscoped and only retyping the fields would not help, because implicit conversion to an integer would remain. Where a raw number is genuinely needed, an explicit `DosCode` overload for each enum makes that conversion visible.

Most of this file's work is mechanical: every `Critical(kCritical…)` becomes `DosFailure::Critical(CriticalCode::…)`, and every `Code(kDos…)` becomes `DosFailure::Error(DosError::…)`. The mapping itself must not move. EROFS is AccessDenied on a read and WriteProtect otherwise. EIO is WriteFault on a write and DataError otherwise. EMEDIUMTYPE is UnknownMedia in every context. DriveRoot gives DataError for EIO and NotReady for anything else. Walk turns ENOENT, ENOTDIR, EACCES and EPERM into PathNotFound and defers the rest to `Classify` as a read. Listing gives DataError for EIO and PathNotFound otherwise.

Outside this file, several pieces need matching care. `Failed()` must compare against `DosError::Ok`. The default `criticalCode` of `WriteProtect` keeps the old zero. `IgnoredCriticalError` takes a `CriticalCode` and still computes `WriteProtected` (19) plus the code. `RaiseCriticalError` takes the typed code and passes the hook a raw byte through `DosCode`, so the hook's signature stays numeric. Public services keep returning `uint16_t`, so returns like `kDosInvalidHandle` and `uint16_t{kDosOk}` become `DosCode(...)`, and `WithoutRetry` converts `f.code` the same way. Any remaining user of the old `kDos…` and `kCritical…` names, including tests, probably needs updating too.

A defaulted `operator==` on `DosFailure` lets tests compare whole answers. The tests should pin each errno-to-answer mapping by context, especially the read/write splits for EROFS and EIO. They should also check that EMEDIUMTYPE wins over every context. Another test should confirm that `IgnoredCriticalError(CriticalCode::NotReady)` is 21, so the extended codes callers see do not shift. Finally, the numbers returned to DOS callers and passed to the hook should be checked to be unchanged.